The install benchmark no longer measures what a real install does. Shingles are now looked up by hash through separate lookup runs rather than an index on the table. The benchmark's plain-insert baseline still writes bare shingle rows with no lookup copies, so it does less work than an install and leaves a store whose by-hash lookups miss those shingles. The "store size" comparison also times only the last copy installed into a growing store, but an occasional merge of runs can land on any copy. I want a baseline that writes what installs write, and a growth figure that is fair whichever copy pays for a merge.

Today `insertRows` prepares a shingle insert that takes only hash, page_id and book_id, and `installBeside` feeds it rows read with `SELECT hash, page_id, book_id FROM shingles ... ORDER BY rowid`. That matched the old schema, where `idx_shingles_hash` kept the table searchable by hash as rows went in. The schema now drops that index. Lookups go through the `shingle_hashes` view over `shingle_runs`, limited to runs listed in `shingle_levels`. The triggers on `shingles` only follow updates and deletes. An insert into `shingles` alone never reaches the runs, so the baseline store is both cheaper to build and incomplete for lookups.

`LocalStore::writeBook` is the reference. It writes each shingle under the rowid it would have in page order, sorted by hash then rowid. For every row it inserts, it adds a row to `shingle_runs` in the run returned by `ShingleRuns::openRun`, with sid set to the shingle's rowid. To match that, `installBeside` should read `rowid, hash, page_id, book_id` ordered by hash, then rowid. `insertRows` should then write each shingle with its rowid and a lookup copy `(run, hash, sid=rowid, page_id, book_id)`. I write these per row rather than through `insertAll`, because the run row reorders the columns: hash comes before sid.

For the run, I take `SELECT MAX(run) FROM shingle_levels`, falling back to 1. The schema always seeds run 1, so the newest run is the open one. I read it once per book inside the book's transaction. I deliberately do not call into `ShingleRuns` here. The baseline's point is raw inserts, and merging is the installer's work. So the baseline only ever fills the newest run and never merges. That is a small asymmetry I accept.

Reusing the source rowids assumes they do not collide with rows already in the plain store. I think that holds, because each book's shingles are copied from its own store, but it still needs a look where several books or copies go into one plain store. If rowids did collide, the insert would fail rather than silently diverge.

For the growth comparison, `grow` currently prints only the last copy's pages per second against the single-copy rate. With runs that merge once enough of them fill, the last copy may or may not trigger a merge. Its number could swing either way for reasons unrelated to store size. I add up `installCopy`'s seconds over every copy after the first, including the last. I then print a second ratio, using the last copy's page count times `copies - 1` as the pages installed. That treats each copy as the same size, which is true here since they are copies of one book set. I keep the existing last-copy ratio and move the blank line to after the new one, so the table stays grouped.

To confirm the baseline is right, a check should pin down that after `insertRows` the multiset of `(hash, page_id, book_id)` in `shingle_hashes` equals that of `shingles`, and that the sids match the shingles' rowids. Its first half is the same invariant the new LocalStore test asserts for real installs. Without it, the benchmark could quietly measure an incomplete store again.